A zip entry's modification date is wrong when the file's clock is outside the years an MS-DOS date can hold. A time before 1980 keeps its own month, day and time under a 1980 year. Years past 2107 overflow the date field and come out garbled. A time the C library cannot convert gives a nonsense date. Each of these should instead record the nearest date the format holds.

Today the ZipWriter constructor calls localtime_r on the clock it is given and ignores the return value. It raises only the year to at least 1980 and packs the rest of the broken-down time as it is. So a mid-1979 clock becomes a 1980 date that still carries 1979's month, day and hour, not the first moment the format can express. Nothing caps the top end, so a year like 2200 shifts past the seven-bit year field and the cast to uint16 cuts it into a wrong year. When localtime_r fails, as it will for std::numeric_limits<qint64>::max(), the zero-initialised tm gives year 1900, which is raised to 1980, with month 1 and day 0, an invalid date. I want one helper that turns a time_t into a whole stamp: the first DOS moment (1980-01-01 00:00:00) below the range, the last (2107-12-31 23:59:58) above it, and, when localtime_r fails, whichever end matches the sign of the time. Clamping the whole stamp, not each field, keeps the date coherent. The constructor then just packs the fields.

The test should build a ZipWriter with a fixed clock, add one entry, and decode the time and date from bytes 10 to 13 of the local header. It should cover a 1979 clock, a 2200 clock and an unconvertible maximum value. These clocks are probably far enough from the year boundaries that the local time zone does not move the result.